Message boxes whose text spans several lines show a stray carriage-return mark at each line break. The program's messages break their lines with CR LF, and the dialog label only understands LF. Multi-line messages should display with clean line breaks and no visible control characters.

QtMessageBoxService::showMessage passes the caller's text straight into the QMessageBox constructor. The messages it receives break lines with CR LF. The label inside the box breaks at LF but leaves the CR in place, so it is shown as a visible glyph at the end of each line. The callers keep CR LF on purpose: that is the form the texts are written in, and other code may compare against it. So I would rather normalise at the one place that displays the text than rewrite every message. I'll copy the text, replace each "\r\n" with "\n", and hand the copy to the box. A lone CR or a lone LF is left as it is. Only the exact pair is a line break here, and an LF-only text passes through unchanged.

A test should show a two-line CR LF message and check that the box's text contains "\n" and no "\r". It should also confirm that the title and buttons stay as they were.